Every qxbordro-cli command, nakil-bildirimi among them, fails unless `--kok KLASÖR` is typed on each call, even when the data root could be found another way. Users want `--kok` to be optional across commands, with the usage text marking it as optional.

Right now `calistir` in nakil-bildirimi reads the root with `a.gerekli("--kok")`, so leaving the flag out is an error. The usage string in the `KomutKaydi` lists `--kok KLASÖR` as mandatory. The same pattern repeats in ypts, agi-hesapla, liste and doner-sermaye. I don't want each command to invent its own fallback, so I'll route all of them through one shared helper, `qxcli::kokBul(a)`, which takes the `Argumanlar`. The way it resolves a missing `--kok`, and what it does when nothing can be found, lives in that helper. That needs a look, so commands don't end up with a silent empty path.

In this file, only the `kok` line and the usage text change. `--kurum`, `--ay` and `--yil` are read as before. The help now shows `[--kok KLASÖR]` so it matches the behaviour. Tests should pin down that an explicit `--kok` still wins. They should also check that omitting `--kok` resolves the same way for every command, and that when no root can be found the command fails with a clear message.